The parameterised tests for the results text, covering the time wording and the judgement wording, currently report their rows only by numeric index, such as /0, /1 and so on. When a row fails, you cannot tell which case it was without counting through the value list. Each row should instead get a readable name built from its inputs, so that a failure says which case broke.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest gives each row its index as the name. The TimeCase rows have fractional seconds such as 2.5 and 2.4. The JudgementCase rows pair seconds with an extraTries count. I want each row named by its inputs, for example "In2.5Seconds", except that gtest names may contain only letters, digits and underscores. So a decimal point must be spelled out or dropped. I plan to use testnames::number from the shared tests/row_names.h header for the seconds, because other suites are moving to shared helpers like testnames::seed and testnames::words. That keeps the formatting in one place and avoids ad hoc conversion here. extraTries is an integer, so std::to_string is enough for it.

The name-generator lambda takes the info struct and returns a string. gtest rejects duplicate names at start-up, so each suite's names must be unique. The time rows all have different seconds. The judgement rows share seconds but differ in tries, for example 30 with 1 and 30 with 2, so including both fields keeps their names apart. I still need to check that number() gives distinct, valid output for 2.4 and 2.5. The tests do not pin down that every row runs under a stable, readable name.